Merging or loading lists with many routers takes far more memory than it should. Every record is kept as a full object, and a record of mostly empty texts takes about a dozen times the memory of its bytes in the file. Records should be able to live as the exact bytes the writer would produce and be read back only when needed. Saving such a list must not quietly rebuild every record in memory. A record whose bytes would not give it back exactly must stay as it is, so nothing is lost.

Today the record writer copies a record's canonical bytes when the list still has them. Otherwise it calls CheckTextLengths(list.Entry(i), i) and then Write(list.Entry(i)). Write is a member function that takes a mutable entry. For each of the three HTML fields, HtmlCode pushes a pointer to the text into m_htmlWithTabs when it has a TAB, then writes the field without its TABs. RemoveHtmlTabs strips them from the records only after the whole list has been written. So every record the writer touches goes through Entry, which probably builds the full object in the list and keeps it there. A list made of stored records would grow back to full size just by being saved.

The fix has two sides. First, a store that keeps records as their written bytes in a shared file object and lets the list free the objects. Second, a writer that can write a stored record without leaving it built afterwards. For the writer I want the serialisation as a free function, WriteRecord, over a const entry and any TByteWriter. Both the writer and the store can then share it, and the store's bytes will be exactly the writer's bytes. Most records can then go through list.VisitEntry with a temporary view: check the lengths, see whether any HTML field has a TAB, and write if none does. The exception is a record with TABs. The writer keeps pointers into its texts until RemoveHtmlTabs, so that record has to be taken with Entry and stay in the list. WriteLosingTabs does that, notes the fields, and then calls the same WriteRecord.

For the store, I could list every way the bytes might lose something: stripped TABs, property lines that the file does not keep (probably repeated names), and texts too long for their length field. Instead I write the record, read it back with ReadStoredRecord, and compare it to the entry. Whatever does not come back equal stays an object. That is one check that cannot drift from the format. Texts too long get an earlier check. CheckTextLengths throws TTextTooLong, so Add catches it and declines. The record stays in memory, and the writer still refuses it later with its index, as now. Offsets and sizes are 32-bit. I test the size against UINT32_MAX minus the offset so the sum cannot overflow. When the read-back differs, I cut the bytes back to the old offset so no dead bytes remain.

Ownership needs care. File() hands the TStoredFile to the list that will hold the stored items, but the store keeps a raw pointer and goes on appending. The list must therefore outlive further Store calls. Stored records refer to the file and an offset rather than to raw pointers into the string, so growth is harmless. Reserve only spares the copies as it grows.

The merge code probably moves to this as well. It can take a source list and chosen positions instead of entry pointers, so bulk merges can keep sources as bytes. Name lookup there moves from a set of folded names to sorted folded orders. I still need to look at how MergeRouters uses the store and File().

Tests should check several things. Storing and then reading an entry gives back an equal record. Entries with TABs, repeated property names or overlong texts stay unstored. Writing a list with stored records produces the same bytes as writing the same records as objects. A stored-looking record with TABs still loses them only after a successful write. The bulk-merge test should mix records that can be kept as bytes with ones that cannot, and choose them in any order.